Save games do not keep the sound state. After loading, the remembered sequence groups and their current positions are lost, and effects that were playing stay silent. The sequence groups and the eight effect slots should be saved and restored, including playing effects' position and volume. A short or damaged sound block must fail the load cleanly.

The sound header declares music control such as MusicPlayNext, MusicFadeOutAll and MusicTick, but nothing that writes sound state into a save stream or reads it back. I will add two pairs of save and load calls, one for the sequence groups and one for the effect slots, because they are separate blocks in the save. The slots get a fixed record size, kSaveSlotBytes of 39, so the loader knows each record's size and can tell a truncated block. The group loader replaces the groups, takes the current bank's positions from the saved data, and raises ReadError on a short or bad block rather than loading partial state.

The slot loader stops every slot and then restarts the ones saved as playing, at their saved position and volume. That means setting a position on a channel before it starts, and the OpenAL library only reports offsets for a source that is already playing. So the library has to keep a held offset while the channel is still in AL_INITIAL state, and ChannelGetPlayPosition has to return that held offset. Tests should cover a full save-and-load round trip of groups and slots, a truncated group block raising ReadError, and a restored channel reporting its set position before it plays.